The log checker's tests cannot be built or run without the stamping program's log-writing code and its sample entry. That ties the two tools together in the build and hides which side is actually under test. The check command also writes only to a C `FILE*` and returns bare integer codes. Because of that, every test has to create a temporary file, reopen it and read it back.

Wanted:
- The checker's tests stand on their own and build stamp lines exactly as the log file holds them.
- The command writes its report to any output stream.
- The command reports its outcome through the same exit status the rest of the command line uses.

Today the report-format tests call `runCheckCommand` with a `std::FILE*` opened with `fopen` inside a `TempDir`. They close it and then use `readFile` to get the text back. The integer status is compared with `checkFoundNg` or `checkAllOk`. The helper `stampLine` takes `sampleStampLogEntry()`, changes its document number and asks `stampLogLine(entry, 0)` for the written line. This pulls `stamper/stamp_log.h` and the stamper's test sample into the logcheck tests. A test of the checker then quietly depends on the writer being right.

I want the logcheck tests to build the stamp line themselves.

- The fields are the document number, "2012/03/07", "09:05", the Shift-JIS name, department and comment, "yamada" and "PC01".
- Each field is followed by a pipe.
- The code is `hash8` over the fields joined with no separator, keyed with `hashkeys::logLineCode`, followed by a pipe and CR LF.

The line-check tests are moving the same way with a hand-written sample line. Probably a separate contract test is meant to prove the writer emits exactly such lines, so the checker tests no longer need the writer at all. The derived parts of `StampLine` still work unchanged. `text` drops the last two bytes, and `code` is the eight characters before the final pipe, because the line still ends in code plus "|".

For the output side, I change the command to take a `std::ostream&` and return `cli::ExitStatus`. I could have kept `FILE*` and used `fmemopen` or `open_memstream`, but those are not portable. A `std::ostringstream` is plain C++ and removes the temp directory from every test run. The `StreamSink` in the command writes with `out_.write` instead of `fwrite`. It no longer keeps its own `failed_` flag, so how a failed write reaches the caller still needs a look. Probably it goes through the stream's state, since the command's closing logic is where that would surface.

For the status, a run that finds any NG line maps to `Fault`, and an all-OK run maps to `Done`. The earlier failure code for an empty path now has to become some `ExitStatus` value too. I must check every caller of `runCheckCommand`, including the real command-line entry point, so that it passes a stream (likely standard output) and converts the enum into the process exit code. The sibling run tests get the same `runCommand` rewrite. Their long-line test built entries through the stamper, and it goes away with that dependency.

On edge cases, the NG-only test still loops over small and default block sizes. The report must not change when a line straddles a block boundary. The clean log must print only the summary, and its byte count is twice the length of the good line including CR LF. An empty stream must behave the same as an empty temp file did. The JSON test still expects seven objects, also across block sizes.

The tests should pin down four things:
- The NG-only text report lists the NG lines with their numbers at the start, middle and end of the file, identically for every block size.
- The status is `Fault` whenever an NG line exists and `Done` for the clean log.
- The prompter records no messages on these normal runs.
- The hand-built line really verifies OK. Otherwise the altered-line cases would prove nothing.